The desktop end-to-end test has its own inline loop for measuring how far a grabbed window patch is from an expected look. That measurement should be available as a shared screenshot helper so other tests comparing pictures can use it instead of copying the loop.

Today `DesktopApp::differenceFrom` grabs the window and copies the target patch. It converts both images to RGB32 and returns 255 when the sizes differ or the look is null. Otherwise it averages the absolute per-channel red, green and blue differences over every pixel, giving 0 to 255. Nothing else can reach that logic. I'm moving it into the screenshot helper file beside `renderShot` and `saveShot`, with a declaration in the header. It takes two QImages so any caller can hand in whatever it grabbed. It needs `<cstdlib>` for `std::abs`. `differenceFrom` then becomes a single call.

The body stays the same except for order: the size and null guard now comes before the conversion, and the sum is still a long long so large pictures don't overflow. One subtle point is that the null check now tests the first argument, so `differenceFrom` has to pass `target.look` first to keep returning 255 when the look is missing. Existing desktop tests that compare against `kSameLook` should still pass unchanged.